The main window shows connection-dependent controls in the wrong state. Before the port is open, the ACK button is already usable when ETX is the end character. The end character list stays usable while disconnected. Unticking "Sofort empfangen" does not lock the list. The two send/receive checkboxes and their tooltips do not follow the loaded or changed settings. After a disconnect, the echo lamp does not go dark.

Wanted: every control that needs the port is usable only while a connection is actually open, a failed first open leaves them all disabled, and the controls always mirror the current settings.

Today each entry point sets these controls on its own. BildAufbau calls m_ackButton->setEnabled(s.endzeichen == 3) with no regard to the connection, so the ACK button is live before the delayed start has opened anything. connectionChanged enables m_cmdAuswahl, m_chkEmpfangen, m_chkSofort and the script bar, sets the m_chkSofort tooltip, and then calls m_endChar->setEnabled(!active || s.sofortEmpf). That logic is inverted: the list is usable whenever there is no connection. settingsChanged does its own ACK calculation, and the toggled handler of m_chkEmpfangen only writes sofortEmpf and never touches the list. Nothing pushes sofortEmpf or sofortSend back into the checkboxes, and the m_cmdAuswahl tooltip is never set from dateiLast.

The fix is to stop spreading these rules across several places. I will write one routine that enables or disables everything that depends on the port. It covers the three widgets, the ACK button (active and endzeichen == 3), the end character list (active and sofortEmpf) and m_scriptBar->setConnected. A second routine copies the settings into the two checkboxes and both tooltips. BildAufbau, settingsChanged and connectionChanged will all call both, so every surface follows the same rule. BildAufbau passes st.connectionActive, which is false until the port is open, so a first open that fails leaves everything disabled. I could have just patched the condition in connectionChanged, but the ACK rule would still be copied three times and would drift apart again.

When I set the checkboxes from the settings, their toggled handlers would fire and write the settings back, and the Empfangen handler would change the list's enabled state as a side effect. A QSignalBlocker around each setChecked keeps that quiet. The Empfangen handler itself will set m_endChar->setEnabled(connectionActive && on), so a user click takes effect at once, and only while connected.

The end character also has a status text in panel 2. frm1_cbEndzeichen_Click and settingsChanged each currently set it. I want one place for that work: select the code in the combo, rebuild the connection text, and re-run the enable rule. The combo click handler and connectionChanged on a successful open will both use it. Opening the port uses the settings as they stand at that moment, so that is where the connection text belongs. settingsChanged will no longer rewrite panel 2. On disconnect, connectionChanged will explicitly set m_imgEcho to the dark blue lamp. Probably updateOptionLamps does not darken it when the line goes down, and I need to check how it treats the other lamps.

Edge cases: endzeichen other than 3 keeps ACK off even when connected. Unticking Empfangen while connected locks the list, and ticking it again unlocks it. While disconnected, the Empfangen handler cannot enable the list. frm1_cmdScriptL must stay enabled after a disconnect, since it is not in the dependent set.

Tests should drive the real connect path with terminal().VerbindungSteuern rather than calling connectionChanged directly. Before any connection, ACK must be disabled, and after VerbindungSteuern(1) it must be enabled. I need a kunde.ini with Endzeichen=3 and SofortEmpf on. A forced open failure must leave all dependents disabled, including frm1_cbEndzeichen and frm1_cmdACK. A successful open enables them all. Clicking frm1_chkEmpfangen must clear sofortEmpf and disable the list. After VerbindungSteuern(2), the dependents are disabled, frm1_cmdScriptL stays enabled, and the DSR, RTS, Echo, RX and TX lamps all show the dark blue image.